After a state restore, the state tree that gets saved next can disagree with what the parameters actually hold. A value that was missing, not a number, or clamped or snapped by the parameter (for example a switch given 0.3) gets saved back unchanged instead of as the real value. A save should record what the parameters hold.

In loadStateTree, I copy the incoming tree, drop non-numeric values with dropValuesThatAreNotNumbers, and hand the copy to parameters.replaceState. As far as I understand the framework, it writes a value into the tree only when a parameter's value changes. So three cases leave the tree out of step. A value that was missing or dropped leaves the parameter at its default with no value in the tree. A value the parameter clamps or snaps, like a switch that must hold exactly 0 or 1, leaves the raw number in the tree. A value that snaps to what the parameter already held also stays unwritten. The next makeStateTree then saves the tree as it came in.

Right after replaceState I'll walk the param children of parameters.state. For each one with a raw parameter, I'll write the held value into the child whenever the value property is missing or differs from it. Comparing first avoids writing values that already match. I'd rather fix the tree than re-set every parameter, since re-setting would notify listeners for nothing.

A test should save a switch set to 0.3, change it, restore, and check that it holds exactly 0. The raw value should also read 0.